Checking an ad builds a translated explanation for every field, even when the field fits its limit. Sheets and copy decks check many ads at once, so most of that work is wasted. The check should explain only fields that run over their limit. The interactive tooltips should still explain any field.

Right now checkAd's count lambda calls measureField for each field and copies its count and explanation into a FieldCount. So every title, text and URL gets a full measure and a translated explanation. A sheet or copy deck asks for many fields, most of which fit, and for those the explanation is never read. I'll take the number from countField, which is probably the cheaper path. Only when count exceeds limit will I call measureField for the explanation. A field exactly at its limit gets no explanation. I'll update the FieldCount comment so it says the explanation is set only for fields over their limit.

Callers that show an explanation for any field can no longer rely on check.*.explanation. These are the MainWindow tooltips for title, text and URL, and the measure Result's text explanation. They should call measureField directly with currentEngine.rules and the field's text. That means those files need to include ads/rules.h. A test should check two things. First, that countField and measureField agree on count for every rule set and field, including dynamic text. Second, that the explanation is empty at the limit and filled just over it.